Turning a folder node into a model index takes time proportional to the number of its siblings, because the code searches the parent's children for it. In large folders this makes the tree slow to update and scroll. Looking up a node's row should be constant-time.

Right now IndexOfNode walks node->up->children and compares each entry with the node until it finds the row. It does this for every index the model builds from a node, so a folder with many entries costs a linear scan each time. FolderRead already knows each child's position at the moment it appends it to node->children. I can record that as a row field on Node, set from children.size() just before the push_back, and have IndexOfNode call createIndex with node->row directly. The other option is a map from node to row, but that is more memory and more upkeep for the same result.

The risk is the stored row going stale. It stays correct only while children keep their order after they are built. I still need to check every other place that inserts, removes or sorts children, and have each of them renumber the rows after it. One behaviour changes: a node missing from its parent's list used to give an invalid index and will now give an index anyway. A test should read a folder, then check that index(row, 0, parent) and IndexOfNode return the same index for every child, including the first and the last.